Several test sources in the project do not match the house formatting style. Some lines run well past the column limit the rest of the code keeps. A streamed message in the drift test is one example, and so are the noise-case list in the sweep loop, the parameterised suite instantiation and a deadline computation in the real-time runner. Other test files have namespace bodies indented, trailing comments that don't line up, and lambda arguments in a different layout. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later formatting runs stay quiet and diffs stay readable.

The drift test file currently has four statements that exceed the line length used elsewhere. The first is the `::testing::Message()` chain in `expectHeldAtTarget`. The second is the range-for over four `DriftCase` noise values in `HoldsTheDepthOnAVirtualClock`. The third is the `INSTANTIATE_TEST_SUITE_P` call with its `::testing::Values` list of clock errors. The fourth is the `due` computation in `runInRealTime`, which adds a `duration_cast` of `(b + 1) * kBlockSeconds` to `start`. None of these has a logic problem. They simply don't match what the formatter produces, and neighbouring test files have the same kind of drift, such as indented anonymous-namespace contents and misaligned member comments in the rig options.

I will run the project's formatter over these files rather than wrap lines by hand. Doing it by hand risks a result the tool would rewrite on the next pass. The breaks should match the tool's choices. The message chain continues on a line aligned under `::testing::Message()`. The for-range initializer list moves to its own line, aligned under `const auto& noise :`. The `Values` list gets its own line inside the macro, with the naming lambda keeping its current shape. The `due` sum breaks after `=` with a leading `+` before the `duration_cast`. Each break has to fall between tokens only. The initializer list must keep all four cases in the same order with the same values, and the arithmetic must stay exactly the same.

There is nothing new for the tests to cover. The check is that the suite builds and every test, including the parameterised ClockErrors instances and their generated names, runs and passes as before. A second formatter run over these files should then produce no changes. It is probably worth having CI check formatting so this doesn't build up again.